An IMAP run can delete a message on the server while its imported row, journal entry and .eml copy exist only in memory or OS buffers. A crash or power loss at that moment loses the message for good. Moves to the old-messages folder are also slow, with one copy command per message. Every step on the server that cannot be undone (expunge, move) should happen only after the affected messages are safely on the disk. Moves should go out as one command per batch. A dropped connection must not lose rows that were already imported.

Today `runMessage` in the shared steps hands back a `ServerStep` as soon as the message is imported, and `applyStep` acts on it right away. For a delete it queues a mark. For a move it issues a single-UID `copy`, finishes the row down to `PendingStep::Delete`, and queues a delete mark. The expunge at the end runs when the marks were stored and no foreign mark came after them. Nothing makes sure the target rows and journal counts are flushed first, so the expunge can outrun the data it relies on.

The steps layer is moving to group commits: rows are written per fetch window and the journal is updated in one statement. That means a message is only truly "due" once its group is committed. So I stop taking a step from `runMessage` and instead collect `DueMessage` entries through `takeDue()` after each window. Deletes still go to `markDeleted`. Moves now join the batch as their own list, so `moveBatch` can send one command for them all. When the server advertises MOVE, I use `m_session.move`, and the rows finish with `PendingStep::None` because nothing is left to copy twice. Otherwise it is UID COPY, then a `\Deleted` store for those UIDs, and the rows wait at `PendingStep::Delete` for the expunge. I run the flag store before the move so a moved message carries its `\Seen`.

The rule for irreversible steps is to call `m_steps.makeDurable()` first. I do this before UID MOVE and as a condition of the final expunge. If syncing the database or the journal fails, both are skipped, and the messages stay on the server for a later run. COPY alone needs no sync because it removes nothing. Its delete half is covered by the durable check before the expunge.

The foreign-mark bookkeeping has to change as well. It counted events in handling order, and those counters lived in `Batch`, so they reset with every batch. Once moves are marked at batch end rather than where the message was handled, handling order no longer says anything. I therefore record each mark's message sequence number and keep `m_lastForeign` across the run as the highest position of a foreign mark. `noteMarked` sets `m_expunge` only if the batch's highest own position is past it. Foreign marks are reported with a position: the header's `sequenceNumber()`, `start + i` for a header that failed, and `end` for an empty batch.

Connection loss inside a window needs care. Before, the loop returned at once and left the window's rows uncommitted. Now the loop stops with a `lost` flag, calls `takeDue()` so the window's rows are committed, then returns `Failed` without `finishBatch`. The queued marks and moves are dropped, and their pending steps wait for the next run. The POP3 side gets the same window shape in its own takeDue. When a move is refused, I log it once per run, or again while disconnected. That is the old behaviour, now per batch.

Tests should cover these cases. No expunge and no UID MOVE happen when `makeDurable` fails. A server with MOVE gets one UID MOVE and the rows end finished; a server without it gets COPY plus a `\Deleted` store, and the rows end at Delete until the expunge. Flags are stored before the move. Without UIDPLUS, the expunge is decided by message position against foreign marks across batches. A connection lost mid-window still commits that window's rows and issues no server command for them.